The ui directory is one flat folder that mixes converter widgets, map viewer widgets and helpers used by both, and the app icon sits under app/ even though it is UI. Group the UI sources by area so each one's role is clear from its path.

Today every UI header lives directly under ui/. That includes file_list, preview_pane, path_field, desktop_job_host, settings_dialog, folder_tree_dialog, the shell namespace headers, map_viewer and map_canvas, and user_prompts. app_icon sits under app/. I am moving them into three subfolders. Shared pieces, user_prompts and app_icon, go to ui/common. Converter pieces, the file list, listing, preview pane, path field, job host, dialogs and shell namespace, go to ui/converter. map_viewer and map_canvas go to ui/viewer. I prefer this grouping to keeping app_icon in app/, because it is widget code that both the about dialog and the map converter use.

This file only needs its include paths rewritten. Its behaviour stays the same. Every other includer has to be updated the same way, including the GUI tests and the moved sources' own self-includes such as preview_pane.cpp. The build lists for the moved files probably need the new paths too, so that needs a look. The test here is simply that everything compiles and the existing GUI tests still pass.